The designer's status line shows refusals, such as a slot width that is too wide, only in English, and their numbers always use a decimal point. In a translated session this line should be in the chosen language, with decimals written the way that locale writes them, as the captions already are.

Today the status line is set from the model's status as a plain English string, built by gluing numbers formatted with formatGeneral or std::to_string into sentences. The translator never sees those sentences, and the numbers keep '.' as the decimal separator whatever the locale. The model now returns a Message, which holds a wording and typed arguments. The window turns it into text with messageText in the same "varnel::DesignerInput" context as the captions: numbers go through localDecimals, words are translated, and verbatim text is left as it is. Translating each whole sentence with %1/%2 placeholders, instead of its fragments, lets translators reorder the arguments. The wording is filled in one pass, so a file name containing "%2" stays intact.

In the existing caption test, which runs once per language, I type 50 into txtSlotWidth and read the status. The refusal must contain "50". It should begin with the English slot-width sentence only when the language is English. It should contain a digit, a '.', and a digit only under English. That pins down both the translation of the message and the locale's decimal separator.